When a port's event mask is left clear (for example because setting it failed during open), every wait on that port returns at once with an empty set. The event thread then spins without blocking. Waits on a mask that stays clear should block until the mask changes or the port closes. A clear made just before a wait must still release that wait.

The interface comment on SetCommMask currently promises that after a mask of 0, later waits return at once with an empty set until a non-zero mask is set. The POSIX wait follows that: it returns {0, 0} whenever port.mask is 0. If an open step fails to set the mask, the mask stays 0. The event thread then calls the wait over and over, and each call returns immediately, so it busy-loops. I am changing the contract so that only the first wait after a clear returns at once. That covers a clear that races just ahead of the wait. Waits after that block until the mask changes or the port closes.

I track the mask generation seen when the last wait ended. Every non-error return path of the wait records it, so the "clear since last wait" check is exact. I also have PurgeComm kick waiters after bumping abortGeneration, probably so an abort reaches a blocked wait. The test fails the open's SetCommMask and sleeps. It then checks that WaitsEntered stays at 2 or fewer, and that SetActive(false) still releases the wait and closes the port.